Opening a damaged or deliberately crafted album file with an absurd record size still reaches allocation code. A text record can ask for an enormous buffer. A block record's size, once 8 is added, can wrap around in 32-bit arithmetic and produce a tiny block that the following writes then overrun. A block can also grow past what its int size field can hold. Such files should fail to load with the normal load-error message and allocate nothing, because a broken file must never crash the application or take all its memory.

At present, StringParam::ReadRecord checks only that the declared size fits in what the reader has left. It then builds a vector of size + 1 chars. That sum is done in uint32_t, so a size of 0xFFFFFFFF wraps to zero, and any large size that is still in range becomes a large allocation for what should be a title or comment. BlockParam::LoadMem and BlockParam::ReadRecord both add 8 to a 32-bit length before calling Grow, with no check, so a length near 2^32 turns into a few bytes. Grow itself only rejects a sum that wraps past 2^32. However, it reads the current size back through size_->GetInt, which means the kept size lives in an int field, and anything above INT32_MAX is already wrong there.

My plan is to guard each site before any arithmetic. Text records get a fixed ceiling, kTextRecordLimit, set to 1 MiB in the shared header, since no title or note comes near it. The size + 1 is widened to size_t. Both block readers refuse lengths above UINT32_MAX - 8 before adding the 8. Grow compares in 64-bit against INT32_MAX, not the wrap test, because that is the real bound of the size field. I don't want a generic cap on block records, because blocks can legitimately be large.

PeekZubFile has the same allocation pattern for titles. It should read only what fits in the caller's buffer and skip the rest. The test should build headers with a title of size 0xFFFFFFFF, an unknown record of size 0xFFFFFFFC, and a real 2 MiB title. For each one it should check that LoadFile returns 0, that exactly one message starts with the load-error text, that PeekZubFile leaves a terminated title, and that the count of live album allocations is unchanged.